Starting the game is slow, and the time goes into loading the program's own built-in icons and pictures rather than into building windows. The tool panel of the game chooser should load its button icons without that delay, just like the menus, the color menu and the application icon.

Right now the chooser's tool panel builds each toolbar action with a plain QIcon constructed from the resource path in the buttons table (":/icons/renamegame.png" and the others). Qt then has to work out the format itself. According to the comment in the new header, a format left to guess makes Qt load every installed image plugin just to ask each one whether it can read the file. That costs more at startup than building all the windows. The fix is to use the shared ArtworkIcon helper, which reads a resource as the kind its name says. The command menus, the color menu and the application window icon are moving to it as well, so the chooser should not be the one place still paying the probing cost.

Here I only need to include artwork.h and swap QIcon(button.icon) for ArtworkIcon(button.icon). The name, hint and objectName handling stay as they are. The icon fields are probably plain C strings and should convert to QString. Any other QIcon or QImage built from ":/icons" or ":/pictures" in this file still needs a look. A test should check that every toolbar action ends up with a non-null icon.